When the drift check or the upgrade-script generation runs against large schema snapshots, the tool spends a noticeable amount of time at the end just freeing the two loaded snapshots. That time adds directly to the wall-clock time of every run, even though the snapshots are no longer used once the drift list or the upgrade plan exists. I want the freeing of both snapshots to overlap with the remaining output work, so that reporting drift or writing the script is not followed by a long idle teardown. Results, messages and exit codes must not change.

In RunDrift and RunParsed the two snapshot inputs (live and schema, or from and to) stay alive until the function returns. By the time the drift messages are reported or the plan is rendered and written, only vecDrift or plan is needed. Freeing the snapshots probably happens when the SnapshotInput objects go out of scope, so the cost comes serially after the useful work. A large snapshot holds a great many small allocations, and freeing it takes real time.

My fix is to move each snapshot out into a local that dies on its own thread, and to run that while the remaining work continues. VEDOV::RunAtOnce already takes two callables and presumably runs them at the same time and joins. I nest it: the outer call pairs the work with a release task, and the inner call frees the two snapshots in parallel with each other. A Release helper that move-constructs into a const local is the simplest way to force the destructor to run at a point I choose. Clearing the snapshot in place would depend on what clear does for each member, so I avoid it. A WhileReleasing wrapper keeps both call sites short. In RunParsed the lambda must capture a bWritten result, because WriteOutput's return value has to get out of the closure. The rendering moves into the closure too.

I need to be sure that nothing in the work touches first.snapshot or second.snapshot. vecDrift and plan must not point into the snapshots. That still needs checking, especially whether plan holds references or pointers into the from or to snapshots. If it does, this would be a use-after-free. The reporter is used from only one thread, which is fine. Tests should confirm that the drift output, the script and plan text, and the exit codes stay identical, and that a run under a thread sanitizer shows no race.